When help is requested and no PDF reader can be found, the user only gets a "cannot find PDF reader" notice. That leaves them stuck. The message should also tell them where the user guide is on disk, so they can open it some other way.

Today showHelp in CompanionLauncher tries each reader candidate through expandExec and helpViewer_.start. When none of them starts, it calls tell with devmsg::CannotFindPdfReader, shows the plain English or translated text, and returns 1. The guide's location is already known when this fails. It comes from helpFileForLanguage, or from ctx.paths.helpFile as a fallback. The user just never sees it.

I want to build one message rather than show two notices in a row. So I take the translated text from messageText, choose the language-specific guide if isFile confirms it exists, and otherwise use ctx.paths.helpFile. Only if that path exists do I append a GuideIsHere line, formatted with formatMessage and the path. Because the text is now composed by hand, I send it through ctx.notifier directly instead of calling tell, and I guard against a null notifier. GuideIsHere is probably a new message entry that still needs a translation. Tests should check three things: the path appears when the guide exists, the plain message appears when neither file exists, and showHelp still returns 1.